The Capture Options window of the Screen Capture demo can only write each capture to a file. Users also want two choices in the same window. One copies the capture to the clipboard as well. The other captures only a window's own content. These let a capture be pasted straight into another program. The window's layout and its definitions test need to describe the new controls.

Today kScreenCaptureWindow is 219 by 131. It holds the entry and four buttons, and the last button, ?CLOSE, sits at y 102 with height 14. The definitions test checks exactly that flattened list and the height. I am adding two check boxes under the buttons. ?COPYTOCLIPBOARD goes at y 122 and ?OWNCONTENT at y 134, each 131 wide and 10 high, lined up with the buttons at x 41. The window grows to 152 so the second box fits. I put them last in kControls rather than next to the buttons they relate to. That way no other field's number moves, and kCaptureWindow, kClose and the rest, all taken through rt::FieldOf, keep their values. New constants give the two boxes field numbers the same way.

The definitions test gets a new name and must pin the new height and the two CheckBox entries with their labels, texts, positions and sizes. Its existing loop over the controls probably checks per-control properties such as border. The new boxes have to satisfy it too, and I still need to look at what it asserts. Other work goes with this, beyond this test. The capture code has to honour the boxes. The end-to-end demo test needs a PNG association alongside BMP. The effects tests need clipboard helpers so the copied data can be checked.